When an ods workbook is imported into a sheet, its boolean cells are lost. The reader library drops cells whose value type is boolean, so a TRUE or FALSE cell comes in empty, and a spreadsheet that uses checkbox-like flags loses that data without any warning. Boolean cells in ods files should import with their values, TRUE or FALSE, the same as other cell types. The header comment that lists what is read should say how ods booleans arrive.

Today, for an ods file, `sheetFromWorkbook` checks for encryption and then gives the raw bytes to `orcus::orcus_ods::read_stream`. The library skips cells with `office:value-type="boolean"`, so they vanish. I can't fix the library, so I'll change its input. A cell that carries `table:formula="of:=TRUE()"` or `of:=FALSE()` reaches the engine as a formula, and it still shows TRUE or FALSE. Within content.xml I'll find each boolean value-type attribute and look back to its opening tag. If that tag is a `table:table-cell` and has no formula yet, I insert the formula attribute just after the element name. Cells that already hold a formula stay as they are.

Rewriting content.xml means the package has to be rebuilt. The container module already parses zips, so the natural place for a writer is there. I'll add `storedZip`, which takes name/data pairs in order and writes local headers, a central directory and the end record, using the same signature constants the checker reads. Storing without compression keeps it short and needs only zlib's crc32. Since the entries have already passed `checkZipContainer`, rebuilding the package from them in memory is fine. I rebuild only when content.xml actually contains a boolean, so ordinary files still go through unchanged. I also skip any match whose opening bracket falls before the last insertion point. Sizes and offsets are 32-bit, which is enough given the container limits.

The test should put one row with a true and a false boolean cell in a hand-made ods file. It should check that the first cell's formula is `=TRUE()` and that the data reads TRUE and FALSE. The later formula rows move down by one row.